When an unsteady-flow run becomes unstable, the water surface can climb to absurd heights and the solver keeps stepping through nonsense. A run should instead stop with a clear message when any section's water surface stands more than 1000 m above its bed, suggesting a shorter time step. The test is depth above the bed, not elevation: a deep lake at a high datum must still run normally.

The unsteady stepper probably has no check for a blown-up state today, so a diverging solution just carries on until something else fails or the output is garbage. I want a divergence test inside the step: if any section's depth, meaning the water surface z(i) minus the section's bed elevation (the zb field of prop(i)(4), which I read as the thalweg), exceeds 1000 m, the run stops. The message reads "the solution diverged (a water surface more than 1000 m above its section's bed); a shorter time step may help". I measure depth rather than absolute stage because a plain stage cap would wrongly stop any model whose datum sits high.

The test pins both sides of the bound using the unsteady_lake case, whose thalwegs run from 2 to 7.5 m. I raise the lake at rest, and its downstream boundary table, by 991 m so the surface is at 1001 m. Every depth stays below 1000 m, so step() must return 0 and the lake must stay at rest. Raising it by 1000 m puts the 2 m thalweg section more than 1000 m deep, and expect_stop should capture that message. Exactly 1000 m is not covered. The check belongs in the step loop and must go through the same stop mechanism that expect_stop captures.